Template checking lets through text that later makes trouble. Strings in template.json may contain U+0000 or half of a surrogate pair. Choice values, the two boolean texts and text defaults can all end up in file names, yet they may hold control characters. A "rename" may even hold a line break. A listing also reads template.json and the icon by plain path, with no size bound, and never looks at the rest of the folder. So a template can be listed as fine and then fail to load. Listing and loading should reject the same templates.

Today templateJson::read opens folder/template.json with QFile, reads all of it, and parses it. It then checks two things. The icon must pass QFileInfo::isFile and must not be a symlink, and "requires" must not ask for a newer wizard. Nothing else in the folder is looked at, and nothing bounds the size of the manifest. In the Checker, string() only checks the JSON type. Bare-string choices, the boolean "values" pair, text defaults and "rename" get no look at the characters inside them, apart from singleLine where it already runs. "rename" does not even get that.

I want two checks for text. The first, characters(), covers all text. It rejects U+0000, because the name gets cut there once it reaches the system. It also rejects a surrogate with no partner. A high surrogate needs a low one right after it, and a low surrogate needs a high one right before it. Calling it from string() covers every field read that way. Choices given as bare strings, the boolean values and defaults are read straight from the JSON, so each of those needs its own call. The second, pathText(), is only for text that can become part of a path. It rejects any Other_Control character except tab. It lets through \n and \r, since singleLine already has a clearer message for them. It lets through NUL too, since characters() has already reported it. That way one bad character gives one message. The code point is printed in upper-case hex, padded to four digits.

Where to call pathText is the judgment call. Choice values, the two boolean texts, text defaults and rename all turn into names. Labels and descriptions do not, so they only get characters(). The boolean loop runs over option->values whatever it holds. I should make sure it cannot report twice when the array was malformed. "rename" gets both pathText and singleLine before it is compiled as placeholders.

For the folder side, I am moving reading onto the opened tree that the new folder reader gives. read splits into three steps. parse(tree) reads template.json under the manifest limit. check() covers the icon and "requires". The icon is now read through the tree, after QDir::cleanPath, under the file limit, and its bytes can be handed back so callers need not read it a second time. read itself opens the tree with the trust level it is given and parses. Then it walks every part of the tree, so pipes, devices and links fail at listing time just as they would at load time. A memo can skip the walk for a folder whose folders have not changed. It should only remember a walk that added no errors. The old readFile and its QDirIterator listing go away, and templateFolder::load opens the same kind of tree. Whether load also calls check() still needs a look, so the icon rule stays the same in both places.

The defaults keep every existing caller of read compiling: trust is every part, with no icon and no memo. The header comment should say the walk is now part of "enough for a listing".

Tests should pin down the following:
- NUL in a description or a label is rejected.
- A lone high surrogate at the end of a string is rejected, and so is a lone low surrogate at the start.
- A proper pair, such as an emoji, is accepted.
- An escape character in a choice or a boolean value gives the four-digit U+001B message, while a tab passes.
- A newline in "rename" is rejected.
- An icon that is a symlink, or a folder, is rejected.
- template.json over its limit is rejected with the size message.
- A FIFO inside the folder fails read.
- With a memo, a second read of an unchanged folder still succeeds and still hands back the icon bytes.